When the address file has junk or a damaged frame whose length runs past the end, appending a record grows the image. The damaged frame then gets read as a record that swallows the records after it, so saved entries vanish after a restart. After a load, the next write should keep exactly the records that were shown.

Right now load() copies the file into m_image unchanged and rebuilds the view, which skips junk byte by byte. A frame whose length runs past the end of the file is skipped only because the image is too short to hold it. Once append_record grows the image, that stale length fits, and the frame swallows the records behind it. The set of visible records then depends on how large the image has become. I'll have load() keep only the whole frames that the walk finds, using next_frame and length_at, and drop everything else. Every later walk then sees the same frames.

I could make every walk tolerate the stale length instead, but that means changing each walk over the image, and the stale length would still be written back to disk. Cleaning the image once at load is simpler. If the image is already clean, I return early so nothing is rewritten. When bytes are dropped, I log how many. The datasize log line should still report the file size as read, not the trimmed image. That means item offsets shift: junk in front now gives offset 0, and the test has to change with it. The tests should pin three things: a frame running just past the end never swallows a record appended later, a round of append, write and load keeps every shown record, and the logged sizes are right.